The manager's test suite has grown into many small tests that each rebuild the same catalogue, set a wallpaper and load the form, only to check one more detail. Several pairs differ only in which module sits on the desktop or whether a picture exists, so the same startup is paid twice for closely related behaviour. I want those related checks folded into single scenarios that keep the same coverage of selection, preview, command state and the no-picture hint. The suite should get cheaper to run and easier to read as stories, without weakening what is verified.

Today one test puts a module on the desktop (the wallpaper path ends in zkrREEF.HTM, and only the file name counts), loads, checks that the matching node is selected and previewed, then clicks Waves Module. A separate test sets the wallpaper to the Waves module, loads again, and walks a table of node and desktop-switch cases against the four-character Enabled() pattern. A similar split exists for modules without a picture. One test starts with Bare on the desktop, expects the hint box at load, checks the empty preview, clicks Stars, and then calls pctModule.SetPicture("") directly. Another test builds Bare and Nullish afresh and checks the hint when the user clicks between them and Stars.

These pairs share almost all of their setup, so I fold each one into a single scenario. The command-state table moves to the end of the desktop-selection test and runs against the same load. Since Reef is now the module on the desktop instead of Waves, the expectations in the table trade places. Reef becomes the node whose Remove is live, giving "1111" with the desktop switch on. Waves drops to "1011", which matches what the test already asserts after clicking Waves earlier on. With the switch off, both stay at "0010". The Ocean Theme rows are unchanged. The loop sets chkShowDeskTop before every click, so the earlier clicks in the same test cannot leak state into the table.

For the no-picture case, I give Bare its own --url so it can sit on the desktop, add Nullish alongside it, and set the wallpaper to Bare before loading. The test then checks the hint at load, the empty picture and the selected node, and carries on with the click sequence from the other test. I drop the direct SetPicture("") check. It exercised the picture control rather than the manager, and the empty-preview assertion at load already covers what matters here. The hint box has to be expected both before Load and again before the later click on Bare, and box->Verify() after Load keeps the first expectation separate from the second.

I considered sharing the setup in a fixture helper while keeping the tests separate. That would still pay for a full load per test, and the catalogue and wallpaper differ just enough that a helper would need parameters. Merging into scenarios is simpler and matches how the other suites are being folded the same way: Toyz refresh, Uninstall, DeInstall, Options transparency and the Gui apply tests. The obvious drawback is that a failure early in a merged test hides the checks after it, so I put a short comment at the seam in the desktop-selection test naming what the next part checks.

The merged tests have to pin down several things. The node whose module is on the desktop is selected and previewed at load. Command state follows both the node and the desktop switch, and Remove is enabled only for the module actually applied. A module with an empty or missing preview gives only the hint, with no failure report and no picture, both at start and when clicked.